During the staff roll, a repaint of the window (for example after it is uncovered) shows BackBuffer, not the cross-fade that is playing. The page roll now mixes its fades straight into the window picture. A repaint mid-fade should show that current mix, and should fall back to BackBuffer when the roll is not playing.

In PBPaint, kRunStaffRoll has no case of its own, so it falls through to the default branch, which shows BackBuffer on the window. That was correct only for the mixes SrollRender blended into BackBuffer, since a running fade already went into the window picture. Now each running mix goes straight into stage.windowPicture, and BackBuffer only receives the fade's last mix. A repaint mid-fade therefore jumps back to a stale BackBuffer. I will give kRunStaffRoll its own case. While state.staffRoll.sroll.playing is set, it calls RefreshWindow, as kRunScrollEffect already does. Otherwise it keeps ShowOnWindow with BackBuffer, because the other roll draws into BackBuffer.

The test sets up a staff roll with the window picture and BackBuffer filled with different colours. With playing set, a paint must present the window picture's pixel. After clearing playing, a second paint must present BackBuffer's pixel. This test pins down both branches of the new case.